When an operator disconnects the station that currently holds the line, the port drops the connection instantly inside the request's start. No time is given for a logout or for the modem to hang up, and the holder dialogue is cut off from outside its own flow. The operator's disconnect should end the line the same way the holder's own drop does: the CONNECT item reports "2", the holder is gone, the port goes idle, and the line can then serve the next request, such as a current-values poll.

Today StartRequest handles mtDisconnectRtu for the held station in one step. It traces, calls Handler().DisConnect() directly, marks the ConnectionDialogue as Finished, clears it and CurrentStation, resets ScheduledUse, and reports the CONNECT item as Failed. All of this happens before any pass runs. That skips the ordinary Disconnect path, which is where a logout and a modem hang-up can take their time across passes. So the operator's disconnect and the holder's own drop end the line by different routes. I want the request to become a dialogue of its own. It gets a new DisconnectRequest state, declared in the state enum with a StateName entry, dispatched from Tick, and given NextDeadline "now" so that it runs at once. When it runs, it calls Disconnect(station). If that is not yet done, it returns and tries again on a later pass. Once the line is down, it finishes the holder if the holder is another dialogue, clears ConnectionDialogue only if it still points at that holder, reports Failed, and traces.

There is one edge case. The holder's own hold may end the line before this dialogue gets a turn. Unless a Disconnect operation is already under way, a CurrentStation that is empty or has a different name means the dialogue just finishes. The test should connect ST1 until the CONNECT item reads "1", then enqueue the disconnect and run a few passes. It should check that CONNECT reads "2", CurrentStation is empty, ConnectionDialogue is null, and the port is Idle. Finally it should show that a POLL of ST1 CURRENT succeeds afterwards.